Several source files no longer match the project's configured clang-format style. The random generator class has one-line helpers and statements that run past the column limit, and its hand-laid string tables do not follow the formatter's column alignment. The benchmarks, the parser and the float-formatting tests have the same drift. As a result, anyone who runs the formatter before editing these files gets a pile of unrelated whitespace churn mixed into their real change. I want the tree to be format-clean, with no change in behaviour, so that future diffs show only meaningful edits.

In the generator, `pick` is written as a single-line body that is too long for the column limit, and `one_of` as a single-line body the formatter splits. The same is true of the `chance(0.5)` early return in `literal()` and the `comments.push_back` line in the op builder. The static string vectors in `dim()`, `value_name()` and `kind()` are wrapped by hand at arbitrary points. When clang-format lays out a braced list that has no trailing comma, it packs the entries into aligned columns, so the hand-wrapped versions are what it rewrites. The `OpKind::Cache` construction is also broken after an argument, where the formatter prefers to break after the opening brace.

The cause is plain drift: these files do not match the formatter's output. The other files have the same problem. The benchmark file has long chained `BENCHMARK(...)->Name(...)->Unit(...)` lines. The parser has its includes out of sorted order, with `number_scan.hpp` placed last, and hand-aligned punctuation pairs. It also spreads short `case` bodies across several lines where the configuration allows them on one line. The float test's `::testing::Values(...)` list is indented differently from how the formatter wants it.

I will run clang-format over the whole tree with the existing configuration instead of fixing lines by hand. Hand edits would probably come close but still differ in small details, like column alignment in the tables or where `const char *p` puts its asterisk in a multi-declarator `for`. That would leave the format check still failing. Running the tool once makes its output the reference. I am not going to change the configuration to fit the current code, because most of the code already follows it.

The edge cases are the ones that could change meaning. Reordering includes could matter if a header depends on an earlier one. `number_scan.hpp` now sorts first, so it probably needs a check that it is self-contained. String literals must come through byte for byte; the formatter does not split them. The pattern strings such as "b s (h d) -> b h s d" only gain padding between elements, not inside them. The order of elements in the static vectors must stay the same. `one_of` indexes into them, so reordering would change which element a given random draw selects. Collapsing `case Lead::Digit:` onto one line keeps the same statements in the same order, so the lexer's control flow is unchanged.

Beyond this file, the formatter's pass also touches the benchmark registrations, the parser, and the float test instantiation. None of those should change any identifier, literal or expression. I also want to make sure no generated or vendored code gets swept in by accident.

Tests should confirm that nothing moved. The full suite must still pass, including the `FormatFloat` cases and the parser tests. A fixed-seed run of the generator should produce the same output as before, since the vectors and call order are unchanged. Finally, a dry-run format check across the tree should report no differences.